The ratio checks both write their OK/NG judgement text and, in some places, decide whether the window shows it. Showing judgements belongs to the step flow, not to the calculations. Calculations should only write the judgement text and leave visibility as it was. The repeated bare 1.5 short-term stress factor should also be named once.

Right now `setVerdict` takes a `Verdict` and a `VerdictDisplay`. `TextOnly` writes the OK or NG text and leaves `shown` alone. `Shown` also sets `shown = true`. The weld stage passes `Shown`, so a calculation flips visibility on its own. That duplicates what the step flow should own, and it muddles which code makes a judgement appear. I could keep the flag and pass `TextOnly` everywhere. That would leave an option nobody should use, so I'll drop it. The new function will only write the text through the field pointer. I'll rename the enum to `Judgement` and the record's text-and-visibility struct to `JudgementLabel`. The callers, the weld stage and the tests all need the new names. The calculate actions will hand each step's judgement back in the outcome instead of setting gates. Whether every caller that relied on `Shown` now gets its label displayed by the step flow still needs a look.

`judgeRatio` keeps its rules. A ratio from 0 up to below 1.0 is OK, and a negative, empty or non-numeric field is NG. The stages will divide by the allowable stress times `shortTermFactor` instead of a literal 1.5. A test should pin three things. Writing NG to a hidden label keeps it hidden with the NG text. Writing OK to a label already shown keeps it shown with the OK text. The initial captions stay hidden.